The tree model's nested node class is spelled `_ItemNode`, and C++ reserves names that start with an underscore and a capital letter. Code that derives from or iterates over tree nodes should use the plain name `ItemNode`, with no change in how the models behave.

The base class `AbsTreeItemModel` declares its node type as `_ItemNode`, and every subclass and caller spells it that way. In this file, the backup model's `_BKItemNode` constructor initialises the base under that name. `insert` also reads `topLevelNodes()` into a `QList<_ItemNode *>` before it walks the rows to find the insertion point by backup date. The leading underscore plus capital puts the name in the reserved space. I want it renamed everywhere, not just hidden behind an alias. A typedef from the old spelling would keep the reserved identifier declared, so I rename it directly in the header and in each user: the dialog, the window interaction code, the main window and the model test.

Here only the base-initialiser name and the list element type change. The ordering in `insert` stays the same. It still advances while the row's `backupDate()` is not earlier than the new one, so newer backups come first and equal dates go after the ones already there. The subclass names `_BKItemNode`, `_IOSDeviceItemNode` and `_LocalDbItemNode` have the same naming problem and need a separate look. The existing tree-model test should still build against the new name and pass unchanged. A check that backups inserted out of order come back newest-first would confirm that `insert` behaves the same.